When Help is asked for, deciding whether a web browser can open the page should not wait on the desktop at that moment. The studio should already know if a browser is set up, and otherwise show the page in its own help window without delay.

Today QtUiServices::openUrl calls help::openInWebBrowser(url) whenever no m_webBrowser override is set. I still need to check how that helper decides; probably it asks the desktop on the spot, while the user waits. Instead, the services object should start a help::WebBrowserCheck when it is built, so the desktop is asked once, in the background. openUrl then requires m_browserCheck->configured() before calling QDesktopServices::openUrl. If either fails, a local file still falls through to the help window. Until the desktop answers, configured() should count only a browser the opener can fall back to. That way an early click never waits.

In the header I forward-declare help::WebBrowserCheck and hold it in a std::unique_ptr. Because of that, the inline constructor has to move into the source file, where the type is complete. The destructor is already defined there. The m_webBrowser override stays for tests.

A test puts fake xdg-open, xdg-mime and firefox scripts on PATH and pins configured() before and after the answered signal. It also covers a missing opener, which means no browser even when a handler is named.